Opening large definitions is slower than it should be, and part of the cost is in setting up input elements. Each input reads its disabled and focus colours and then compares its kind word ("Date", "Check", "DropDown" and so on) against a fixed set of names. All of this runs for every input on every load, and it does more work per element than the result needs. I want input setup to be cheaper with exactly the same outcome. Every kind must map to the same input type and editor. A disabled or focus colour must still count as set only when it differs from the element's own colour.

In TActionInput::Init the disabled ($0279) and focus ($0280) colours are read through PropAlphaColor, which currently builds a QColor from the raw ARGB value. Each one is then compared with FColor using QColor's inequality, and only a differing value is stored in extras. ReadEditorKind compares kindWord, a QString, against plain narrow string literals over a dozen times. In Qt 6 that probably means an ASCII or UTF-8 conversion on each comparison. None of this is wrong, but it is per-element overhead during loading.

I am changing PropAlphaColor to return the plain ARGB value as TArgb instead of a QColor. The TPropIndex overload becomes an inline template taking the code as a character array, so the literal goes straight to GetPropColor. The QStringList overload stays out of line and just returns GetPropColor's result. In Init I keep the value as TArgb and compare c.rgba() with FColor.rgba(). That is the comparison that matters: "differs from the element colour" means a different ARGB value. Going through QColor's operator would also weigh colour spec, which is irrelevant here. I could have kept QColor and only changed the comparison, but that still pays for constructing the colour for a value that usually equals the default and gets thrown away.

For the kind word I am switching every literal to a u"" literal. QString then compares against UTF-16 data directly, with no conversion and no temporary. The set of names and the order of the branches stay exactly as they are. Date and Time still go to ekLine with the QLineEdit font. Calendar, Check, Toggle and Signature return early. DropDown still forces password off. The letters and number flags and FTogglekeyboard still pick between itAlpha, itNumber and itAlphaNum.

Several things still need a look. Storing a TArgb into extras.DisabledColor and extras.FocusColor has to compile and keep meaning the same. If those members are QColor, I need to check that a conversion from TArgb exists and is not lossy. Every other caller of PropAlphaColor that relied on getting a QColor back has to be checked. That includes callers using the TPropIndex overload with a non-literal code, which the array template will no longer accept. The same loading path is also getting cheaper elsewhere: line splitting now walks raw UTF-16, and TryStrToInt gets a fast path for up to nine plain digits. The inputs here don't depend on those changes, but they share the goal.

A test should pin down that a disabled or focus colour equal to the default leaves the extras field unset, while a differing value, including one that differs only in alpha, sets it. It should also run ReadEditorKind over each kind word: Date, Time, Calendar, Check, Toggle, Signature, DropDown and NumbersOnly, plus an unknown word with the letters and number flag combinations. It should assert that the input type and editor kind are unchanged. Scan and toggle-keyboard should be read only for the text and drop-down kinds.